When a string column is filled in blocks, its buffers grow a block at a time and copy their contents again and again. On large columns this repeated reallocation wastes time and memory churn. Filling a column should size its storage close to its final need from the start.

SetTexts appends a block of strings after widening the size field to fit the widest item. The block goes into _buf, the packed sizes go into _sizeBytes, and _marks also grows. Nothing reserves space up front, so each new block can grow these containers and copy what is already there. The first block is a fair sample. When _rows is zero and the block covers fewer than the total rows, I can extrapolate. The average bytes per item (bytes / count) times rows gives an expected text size, and I add an eighth as slack. The size field reservation is rows times the bit width, rounded up to bytes, with a floor of 4 bits in case the width grows later. _marks gets about rows / 8 + 1. I only do this when count > 0, to avoid dividing by zero, and count < rows, since a single block that holds everything needs no forecast.

This is a guess, not a hard limit, so later blocks with longer strings still grow the buffers normally. I need to check that _buf offers Reserve and that _marks is sized per byte of rows. A test should fill a column in several blocks and check that the contents match. It should also cover a first block with zero items and a single block that holds all the rows.